Reports name a process by its full place in the family, which reads badly when that place is long or deep; those should be named by command and pid instead, keeping "child 1" and "the program" where short. The "watching" line also rounds the time limit to six significant digits.

Right now place_of returns the stored place as is, or "the program" for the program itself, and falls back to the bare pid only when the table has no entry. A process deep in the family therefore gets a long place string in every message that uses place_of. The comment already promises "a place without its pid", so I want the place only where it is short, and otherwise the same wording who(pid, table) gives, which is by command and pid. I run the place through short_place and treat an empty result as "not short enough". The "program" check then has to test the shortened value, not p->place. Tests should pin that "child 1" and "the program" stay the same and that a deep descendant is named by command and pid.

Separately, started_words formats limit_seconds with a plain %g. That keeps six significant digits, so a large or finely given limit comes out rounded or in exponent form. %.10g keeps ten digits and still drops trailing zeros, so a whole-second limit prints as before. The 64-byte buffer holds that comfortably. A test with a limit that needs more than six digits would pin this down.